When computing the minimum SWF version for PlaceObject2 clip actions, the check for events that need SWF 6 relies on a bare hex literal, while a separately named set of "extended" events sits unused beside it. I want one named definition that the check actually uses, without changing which files get bumped to version 6.

Right now `kExtendedEvents` ORs together Construct, KeyPress and DragOut. `TSWFPlaceObject2::MinVersion` ignores it and tests `events & ~0xFFFFu`, so the constant and its comment drift from the real rule. I could switch the check to `events & kExtendedEvents`, but that only catches the three known flags. Any other bit above the low 16 would then stop forcing version 6, even though the SWF 5 field still cannot hold it. The safer framing is the inverse: name the mask of events that fit the 16-bit field (0xFFFF), and have MinVersion test `events & ~` that mask. That keeps today's behaviour exactly. The comment will say that Construct, KeyPress and DragOut are the events outside the field.

Before dropping `kExtendedEvents`, I still need to check whether anything else in the file refers to it. A test should cover four cases. Each of Construct, KeyPress and DragOut, set alone in `AllEventFlags` or in a record's `EventFlags`, yields version 6. An arbitrary bit above 0xFFFF also yields 6. Low-bit events alone stay at `max(5, SWFVersion)`.